The critical-slot pages only let a user place owned equipment by dragging an entry from the owned list onto a slot label. That is slow for many items and hard for anyone who can't drag easily. I want ways to place the selected owned entry without dragging: a context-menu action per location ("Place in Body", "Place in Left Arm", and so on), double-click or Enter to place it wherever it fits first, and a "Place All" button that places everything owned. Each must behave exactly like the drop a user could have made instead: same design, same messages, same status line.

Today the only way onto a slot is SlotDrop. It opens a GestureScope named after the location, takes the selected owned entry, and rejects text that did not come from our own drag. It then calls DropOnSlot with the dragged text and the owned entry. Everything after that call deals with the result. A refusal without an exclamation turns the slot label back to the free colour, the page is redrawn, a refusal's message goes through the dialogs as an exclamation, and RefreshMain runs when the result asks for it. That tail is what the user sees, and every new way of placing has to look identical to it.

So I'm splitting the tail into ShowDrop(f, page, location, slot, DropResult). SlotDrop keeps its guard and its gesture and hands the DropOnSlot result to ShowDrop. I could write new placement logic for the menu and keyboard paths, but it would drift from the drop's rules and messages. Routing them through DropOnSlot and ShowDrop makes "same as the drop" true by construction. The only new decision is which slot to drop on. FindPlaceSlot, from the auto-placement header, answers that for a location and an entry.

PlaceSelectedIn opens its own gesture, named by PlaceName. It reads the selected entry and returns at once when nothing is selected. Otherwise it asks FindPlaceSlot for the target and calls DropOnSlot with the entry as both the dragged text and the owned entry, as a genuine drag of the selection would. It passes t.slot even when the target is not accepted. That way a refusal comes out exactly as the drop on that slot would produce it, rather than as a separate "nothing fits" path.

PlaceSelected serves double-click and Enter. It walks PlaceOrder for the design and takes the first location whose FindPlaceSlot is accepted. If none accepts, it falls back to the first location in the order, so the user still gets that location's refusal message. I assume PlaceOrder never returns an empty list, since I take its front(); that needs a check. PlaceName maps the location index to its menu text. Both index 0 and index 3 read "Place in Body", and anything out of range reads just "Place".

Place All works differently. PlaceAllOwned runs PlaceAll on the context, builds the text with PlaceAllMessage, and calls RefreshP4. It shows the message as an exclamation only when the text is not empty. It calls RefreshMain only if the number of OwnedEntries changed, which avoids a main redraw when nothing moved. In ConnectSlotPage I connect each entry of page->PlaceActions() to PlaceSelectedIn. I copy the location into a plain int before the lambda captures it, because capturing a structured binding is awkward. I also connect OwnedList::placeRequested and the PlaceAll button. The page itself has to add these: the actions in the list's context menu, the signal from double-click and Enter, and the button beside "Clear All CSlots".

A test should show that each "Place in X" action, run on random designs of both layouts with random owned entries, leaves the design, the messages (text, icon, title) and the status panels exactly as a real drag-and-drop event on the slot FindPlaceSlot names would. Specials such as Battle Claw, Jump Booster and Partial Wing matter here. The test should count both placed and refused outcomes so both paths run. It should also cover double-click and Enter choosing the first accepting location, nothing happening without a selection, and Place All's message and refresh.